On the new order screen, a negative discount or delivery fee is not flagged while it is being typed. It only shows up as a generic error at save time, and if the discount section is collapsed, the bad field stays hidden. Orders can also be started when the business has no live branch to take them. Flag minus signs under these fields as they are typed, never count them in the figures, and refuse the sale up front when there is no branch, instead of half-taking it.

Today the discount and delivery fee inputs only call _refreshFigures on textChanged. The negative check happens only in _saveAndComplete, which calls the amountTextIsNegative helper and then shows negativeAmountMessage. A user therefore gets no cue at the field, and the discount may sit inside a collapsed section. I'll attach a shared validator, orders::unsignedAmountRefusal, to both fields and call validate() on each change, so the refusal appears under the field. The adjustment field keeps its sign and gets no validator. In _saveAndComplete, if the discount is the negative one and _discountExpanded is false, I expand the section and call _refreshPayment, then validate, so the message is visible where it belongs. Whether the figures exclude the negative value still needs a check in the figure code.

For branches, I'll subscribe to branchListProvider and record whether any live branch exists. _branchRefusal checks orders::hasOrderBranch, treating an unknown list as fine so the write itself guards. I'll call it from _validateOrder and again before saving. The first time the list arrives empty, I'll surface the error through a queued call. Tests should cover typing "-5" in the discount while it is collapsed, the same for the delivery fee, and saving with no live branch.